The Tree View tab still decides for itself what its outline, file-type table and treemap are handed. It pulls roots, labels, display settings, zoom and selection from the window's state inside the widget. The tab model only covers arrangement, placeholder, labels, zoom and strip texts, and callers must pass the byte unit and display mode into the strip-text call. I want everything those three panes are fed to be decided without widgets, from the window's state and the current batch of live changes. That way it can be tested and kept apart from the view code.

Today TreeViewTabModel reads ContentViewState through flat accessors: hasEverShownScanResults, showFileTypes, showTreemap and treemapRoot. It also re-implements the zoom check itself. validatedZoomNode walks from the zoomed node up to its top and keeps the node only if that top is among effectiveRoots. zoomOutTarget takes that node's parent. infoStripTexts takes a ByteUnitBase and a ByteSizeDisplayMode from its caller. Meanwhile the tab widget assembles the treemap's inputs itself through its own treemapInputs, and it keeps its own effectiveRoots and rootDisplayLabel. So the logic of what each pane shows is split between a testable model and a widget.

The state now exposes grouped parts: scanControl, panes, treemapZoom, treemapToggles, treeSelection, fileTypes and preferences. I will read through those instead of the flat accessors. The zoom walk belongs with the zoom itself, so validatedZoomNode becomes a call to treemapZoom().shownIn(effectiveRoots()). zoomOutTarget becomes treemapZoom().zoomOutTargetIn(effectiveRoots()). The model keeps the same meaning: the zoomed node only while it belongs to a shown tree, and its parent only when one exists. Whether those two helpers walk to the top the same way the old code did still needs a look.

For the display settings, the caller should not thread base and mode through. SizeTextFormat::of(preferences) gives both, and every input builder uses it. That keeps the strip, outline, table and treemap formatting sizes from one source. Decimal places, file-group minimum size, gradient, horizontal lines, alternating rows and drag-and-drop come straight from PreferenceKeys. The treemap's file-group minimum is clamped into 0..INT32_MAX before the int cast, because the preference is an int64_t. The outline simply casts it. I will keep that asymmetry as it stands rather than change its behaviour here.

Live monitoring needs a revision and the set of changed nodes. That belongs to TreeViewTabChanges, which already listens to ScanController::liveChanges and bumps its revision. So the model's constructor takes a const TreeViewTabChanges& alongside the state. outlineInputs then carries both liveRevision and liveChanged, and treemapInputs carries the revision. The treemap's zoomedNode is validatedZoomNode, so a zoom target left from an older tree is ignored.

I also add treemapHasContent, true when any shown root has a child. The tab uses it to decide whether the canvas appears. Other pieces still need changing. The header has to include the outline, extension-table and treemap-input types and drop ByteSizeFormatting. The tab forwards infoStripTexts and zoomButtonsShown to the model and loses its own treemapInputs, effectiveRoots, rootDisplayLabel, treemapSlot and setTreemapCanvas. Every construction of the model must now pass the changes object. Call sites of the old two-argument infoStripTexts need updating.

Tests should pin down several things. A zoom node from a retired tree yields no zoom, no zoom-out target and full-root strip texts. Zoom-out from a root gives none. The strip texts follow the preference's unit base and mode. treemapHasContent is false for childless roots. Root labels line up one-to-one with roots in the outline inputs. The monitor revision and dirty nodes track what the changes object last received. A very large file-group minimum comes out clamped to INT32_MAX in the treemap inputs.